Every poll cycle rewrites the wire lines, the cost fields and the error label, even when their text has not changed. Each rewrite triggers a repaint, and a successful port open builds a message box it never shows. The cycle should repaint only what actually changed.

Txmsg writes the outgoing frame into TxLine with setText on every call. Rcvmsg does the same for the reply in RcdLine. When a request is the same from cycle to cycle, or a reply repeats, the text is identical, but setText still does the work and schedules a repaint. The cost tab and the comerr label have the same pattern, so the fix belongs in one shared helper, setTextIfChanged, in a small header that the wire slots and the cost tab include. I prefer this over caching the last strings in members. The widget already holds its current text, so the check can read that, and no second copy can fall out of sync with it.

Behaviour must not change otherwise. Different text still gets written, and Rcvmsg's isClearAck check and its return values stay as they are. The poll-cycle benchmark, with its allocation counter, should show fewer allocations and less time when the readings don't vary.